Two classes each carry their own private message-only window: NotesDocument for its posted save, save-retry timer and messages to the user, and NoteCollection for its posted finishing message. The two are near copies. Both create a hidden STATIC window under HWND_MESSAGE, both override HandleMessage, and both keep a pending flag inside the helper. I want one shared, reusable message-only window that any object can own and give its own message handling. It must still deliver posted messages and timers while a modal loop runs. It must never appear among the top-level windows, and it must go away with its owner. A test should prove all of this once.

Today NotesDocument::Mailbox subclasses Window. Its constructor calls CreateWindowExW for a STATIC window parented to HWND_MESSAGE inside an AttachScope. Its HandleMessage routes kSaveNotesMessage, kSaveProblemMessage, kNotesNotShownMessage and WM_TIMER with kSaveRetryTimer back into the document, and it keeps a savePosted flag. NoteCollection::Mailbox repeats the same creation code and handles only kFinishClosingNotesMessage, with a pending flag. It posts with a raw PostMessageW, while the document goes through Post. The point of both is the same: a message posted to the thread would be lost in a modal loop, and one posted to a window is not. That reasoning lives in two comments and two copies of the plumbing.

I will add a MessageWindow type in the ui layer. Its constructor takes a callback of message, wParam and lParam that returns whether it handled the message, and it falls back to default handling when the callback returns false. I prefer this to a base class that each owner subclasses. A lambda capturing this keeps the dispatch next to the owner's members, and it removes the nested Mailbox class together with its back-reference.

The "already posted" flag moves out of the window and into the owner: savePosted on NotesDocument and finishPosted on NoteCollection. That flag is owner state, not mailbox state. In NotesDocument::Changed the logic stays the same. If a save is already posted or there is no handle, return. Otherwise post, and if posting fails, Flush at once. The handler clears savePosted before calling Flush, so a change made during the flush can post again. NoteCollection keeps creating its mailbox lazily on the first PostFinish, and it now posts through the shared Post. Both headers forward-declare MessageWindow and drop the nested Mailbox declaration. Because the document's mailbox is built in the constructor's init list, the lambda must only touch members when messages arrive. The unique_ptr destroys the window with the owner, so no callback can outlive it. It is probably worth checking that member order puts savePosted before mailbox.

The test belongs with the window tests, under a MessageWindow suite. It should post WM_APP+7 with wParam 41, then open a message box answered through DialogAnswers, and expect the handler to have seen the message from inside that modal loop. It should check that WindowFromHandle maps the handle back to the object and that EnumWindows never lists it. It should set a timer and pump until the WM_TIMER arrives with the right id. Finally it should confirm that IsWindow is false once the object leaves scope.